The pop-up menu's panel slides open and shut by running pending events between its steps. A pointer movement or a game tick that arrives mid-slide is therefore handled inside the slide. The slide then carries on with heights it worked out before, so a menu that a nested movement just shut can be slid back open. A catch-up check papers over this afterwards. The slide should advance without nesting: anything that comes in runs between two steps, never inside one. A change of direction mid-slide should carry on from the panel's current height, and a menu the pointer has left should not stay open.

Today `hover` opens the menu with a loop that moves `height_` up by `kOpenStep` until it reaches `kOpenHeight`. Each step calls `let_events_run`, which is just `QCoreApplication::processEvents()`. `close` does the same going down by `kCloseStep`, then sets the height to 0. A mouse move handled inside that call can reach `hover_outside` and `close`, which runs its own nested loop down to 0. Control then returns to the outer opening loop, which keeps setting heights from its local `h`. The panel reopens although `open_` is false. The `opened && !pointer_on_menu()` check at the end of `hover` exists in part to repair that. The main window has the same nested-loop habit in its click pause, with held ticks, and that is going away alongside this. The root cause is the nesting itself, not any single path through it.

I want one step per turn of the event loop, driven by a zero-interval `QTimer` owned by the menu. `slide(step)` records a direction and the next height, counted from the current `height_`, and starts the timer if it is idle. `slide_step` applies that height while it stays within 0..`kOpenHeight`. Otherwise it stops the timer, pins a closing slide to 0, and at the end of an opening slide closes the menu if the pointer is no longer on it. I considered keeping the loops and adding a guard or generation counter so a stale outer loop bails out. That keeps reentrancy around, and every piece of state touched mid-loop still needs a guard. A timer removes the nesting entirely. Reversal also becomes trivial: calling `slide` while it runs just overwrites the direction and next height, so the panel turns around from wherever it is.

There are some edge cases. Calling `close` with the panel already at 0 asks for a negative height, which ends the slide on the first tick at 0. Opening a fully open panel ends at once and only rechecks the pointer. `marked` on the first item is now cleared before the slide starts rather than on every step, so it holds as soon as `close` returns. The tail of `hover` shrinks to closing only when the pointer is outside and the menu is open. The "pointer left while opening" case moves to the end of the opening slide, where it is decided against the pointer's real position.

Tests that drove the menu synchronously now have to wait. I name the timer "menu slide" so helpers can find it with `findChild`, and pump events until it is inactive, with a timeout. `move_onto` and `click_on` should both wait like that. A bare `send_move` stays available for tests that interrupt a slide on purpose. The old step recorder relied on one processEvents per step. Recording `Resize` events on the panel fits better. Heights are probably in twips and converted to pixels, so expected sequences need to drop steps that land in the same pixel.

The tests should pin down several things. Opening rises by `kOpenStep` a step at a time, and closing falls by `kCloseStep`. A close requested mid-opening turns down from the current height without ever climbing again. Moving onto a control that leaves the menu alone during the opening ends with the menu shut. Every slide ends, rather than the timer running forever.